On Linux the type chart is almost useless. Scanning /usr puts nearly every file under "Other files", because categories come from extensions alone. Linux names shared libraries "libz.so.1.2.13" and gives most programs no extension at all ("ls", "python3.11"). On Linux, versioned shared-library names should count as libraries. Regular files that carry an execute bit and have no extension, or only a version number where the extension would be, should count as programs. Windows classification must not change. Clicking a chart slice must select the same files the totals counted.

Right now FileCategoryOf takes the last ".", "\", ":" or "/" in the name, and if that is a dot it lowercases the rest and looks it up in the extension map. If the lookup fails the file is Other. For "libz.so.1" that finds ".1", which isn't in the map, so the file becomes Other. For "ls" there is no dot, so it is Other as well. AddToCategoryTotals only passes the name along, so it can't know that a file is executable.

For libraries, a name check is enough. I'll peel extensions off the end one at a time. Each must be all digits until I reach exactly "so". An empty part, a letter mixed in ("1a") or "SO" in capitals fails. The extension map has no ".so" entry, so the new check covers the plain lowercase case as well as the versioned forms. To peel an extension I need the same rule FileCategoryOf uses, plus one more: a dot at the start of the name, or right after a separator, begins a hidden name and is not an extension. That way ".so" and "/lib/.so.1" stay Other, and ".hidden-tool" counts as having no extension. This runs only when the map lookup fails, so "notes.so.txt" stays Text. A symlink named "ld-linux-x86-64.so.2" counts as a library by name alone, which is fine. All of this sits behind a compile-time switch that is off on _WIN32, where "foo.1" means nothing special.

For programs the name is not enough. "Makefile" and "ls" look alike. So I'll add a FileCategoryOf overload that also takes the mode bits. I considered folding the mode into the existing function, but ExtensionsOf and the many callers that only have a name would break. With the overload, a name-only call still finds libraries but never programs. The mode rule applies only when the name gives Other. The file type must be regular (0100000 under mask 0170000), and at least one of the 0111 bits must be set. The name must also have no extension, or an all-digit one. Folders, links and mode 0 fail this test, so an unknown mode keeps the old answer. "script.sh" stays Other, because ".sh" is a real extension, just not in the map. "photo.jpg" with 0755 stays Image. "name." fails, because an empty part is not digits.

Beyond this file, the scanner should work out the category with info.Mode and pass it to a new AddToCategoryTotals overload that takes a FileCategory. The name overload keeps its behaviour by delegating to it. The slice-click path only has a path, so it needs a helper that first tries the name and only reads the file's mode when the name gives Other. Otherwise a program would be counted under Exec but vanish when its slice is clicked. The header comment also needs to describe the Linux rules.

Tests should cover the library variants and their failures (".1a", trailing dot, capital SO, hidden ".so"). They should cover execute bits for owner, group and others alone, and folders, links and mode 0. They should cover "python3.11" and a dotted folder above a program. A listing test should check that the totals and the click helper agree, including for a missing file.